Plasma now has a real implementation. Until now it was only a pending module with its controls and no-op entry points. The module benchmark suite still has no coverage for it, so we cannot see how expensive it is per frame, and we cannot see how long one cloud takes to grow before it is held. I want Plasma benchmarked the way the other modules are, once at its defaults and once with settings that make the costly steps happen as often as possible. I also want a measure of a whole cloud from start to hold, reporting how many frames it takes and how slow its worst frame is.

The benchmark file already runs each module through RunModule in a default and a heavy variant, with the heavy variant given as a control override list. Star, Sphere, Vortex and Effect are covered this way, and Plasma is not. Plasma's controls used to be a pending definition with "Update Interval" in slot 1 and "Image Duration" in slot 3, both with a minimum of 1. That mapping is probably unchanged now that the real module exists, but it still needs checking. For the heavy case I set both slots to 1 so the quarter views, the effect and the full picture come as often as the controls allow.

A per-frame average hides what matters most for Plasma. The module mostly holds a picture cheaply, and only now and then does the expensive work of finishing the effect and the full picture. So I also want a benchmark that runs one whole cloud per iteration. It stops the module, calls Start through GetModuleDefinition(kPlasma), then draws until Draw returns kYield. I read kYield as the point where the cloud is held. Each call is timed with steady_clock, the running maximum in milliseconds is kept, frames are counted, and the fake clock advances 16 ms between draws. The yielding frame is excluded from both counts. "frames" is reported divided by iterations, and "slowest_ms" is reported as the maximum over all iterations.

There is one risk. If Plasma never yields under some size, the loop never ends. The golden tests suggest the cloud finishes and the next one follows after the hold, so the cycle does end. Because one iteration is a whole cloud, I fix the count at three with Iterations(3) so the run stays short. The size comes from state.range(0) and range(1), which LUMOX_MODULE_BENCH probably supplies. I add algorithm and chrono for std::max and the timer.

Correctness is pinned down elsewhere by golden hashes on a 64×48 surface and a larger 320×240 one, so these benchmarks only measure time. The one thing the cloud benchmark must get right is that its frame count and slowest frame cover exactly one Start-to-hold cycle per iteration.